In the segment page table, the Start, End and Length columns have a fixed pixel width. With larger or different fonts a time gets clipped, and with smaller fonts space is wasted. Each time should show in full whatever the font, and the title column should take the remaining space.

Right now the TSegmentPage constructor gives StartColumn, EndColumn and LengthColumn a hard-coded width of 74 pixels. The last section stretches, so the title takes what is left. The fixed 74 ignores the table's font. With larger text, high-DPI scaling or another style font, the time text gets elided. I'd rather derive the width from the content. I can measure a formatted zero time, Time(0), with FTable->fontMetrics().horizontalAdvance and add a little padding for cell margins. That assumes Time(0) renders as wide as any real value, which still needs a check against how Time formats long durations or hours.

Using the table's own font metrics is better than resizeColumnsToContents. That would depend on the current rows and would shift as data changes. I also set a small minimum section size so the user can narrow columns. A test should check that a formatted time fits its column at a couple of font sizes.